In the colour settings dialog ("Настройки оформления"), the colour swatches work only with the mouse. Keyboard users cannot Tab to a swatch, cannot see which one is current, and cannot open the colour dialog from it. The swatches should take keyboard focus, show a visible mark when focused, and open the colour picker on Space or Enter, the same as a click.

Today each swatch is a TOutField whose OnClick calls OnColorConfigClick. Nothing makes it focusable, so Tab skips it, and it draws no focus indication. I will give each swatch Qt::StrongFocus and install the form as an event filter on it. I prefer that to subclassing TOutField, because this behaviour belongs to the dialog only. On FocusIn, the filter places a QFrame in the highlight colour, 3 pixels larger than the swatch on each side, and stacks it under the swatch so it shows as a ring. On FocusOut it hides the frame. A key press of Space, Return or Enter with no modifier except the keypad one calls OnColorConfigClick and consumes the event.

Consuming the event matters: otherwise Enter would reach a default or cancel button. Also, once the swatches are focusable, the first one could take the focus when the dialog opens. Enter would then open the picker instead of applying, so I set the initial focus on ButApplyNewColors explicitly.

The test should cover several things. Tab moves from swatch to swatch, and a grab shows the ring around the focused one. Each key opens the picker with the swatch's current colour and stores the chosen colour. EditMode stays off. Tab from the last swatch reaches the apply button, and the ring disappears.